Lobby residents, the server's own connectionless users, currently ignore whispers. Whatever a player whispers to them goes nowhere, so a newcomer who tries to talk to one gets silence and the lobby feels fake. A resident should whisper back a short friendly line to the sender, once per whisper, on its next beat, if the sender is still online.

Right now SendWhisper::apply just puts the filtered message in the receiver's outbox. For a resident that outbox leads nowhere, and LobbyResidents::tick only runs the scheduled actions: arrive, go away, act in lobby. I could have the resident reply from inside SendWhisper::apply. That would put resident behaviour inside a command and send the answer in the same step as the question. I'd rather record the sender on the receiving OnlineUser (whisperFrom, set only when `to.resident`) and let the residents answer on their next tick. Because the receiver is reached through a const lookup, apply has to look it up again as a mutable user by serial.

On every tick, before the nextAt schedule, each resident with a serial checks whisperFrom and clears it. If the asker is still online, the resident replies through a normal SendWhisper command built from the asker's serial and nickname, with a line picked from a new reply list. That keeps chat filtering and rate checks in one place. Because only the last sender is kept, several whispers in one beat get one answer. If the sender has left, the resident stays silent. The header comment needs updating too. The test should cover three things: no reply arrives in the same step as the whisper; exactly one reply comes from the resident's userId, and its text is from the list; a later tick sends nothing more.